Form controls in a page are not yet usable. Their windows get positioned from inside painting, hidden fields still take a layout piece, and every control has the same size. The form test shows that form windows should be placed by the view after layout, so users can fill in, submit and reset forms. Painting should draw nothing for controls, and hidden fields should take no room.

Right now the Painter handles PieceKind::Control by calling place_control. That skips pieces with no control, hidden ones, and all pieces when no callback is set, and otherwise calls the settings' place_control callback with the device point of the piece offset by 2. So window placement is a side effect of painting. It only happens for pieces painted in the current area, and it ties the paint settings to the form model. Layout, on its part, gives hidden inputs a piece with the fixed env_.control_size.

My plan is to make painting do nothing for a control, since a control is its own window, and to drop place_control from PaintSettings. The view takes over placing windows after layout. The layout pass returns early for CONTROL_HIDDEN and asks control_size_of for the size when it is set. The paint test has to confirm three things: controls still produce no canvas calls, no piece exists for the hidden field, and the submit piece sits at text->x + text->width + CONTROL_GAP. The GUI test then exercises real filling in, submitting and resetting.